The stub source that forwards addItems, validateItems and read to the COM interfaces no longer matches what the project's formatter produces. Running the formatter over it rewraps several calls, so any unrelated edit to this file picks up noisy formatting churn. The same drift shows up in the proxy headers and sources and the echo test object. I want this file brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

Right now addItems and validateItems hand AddOrValidate a lambda whose parameter list is wrapped and aligned under the opening parenthesis, with the body indented from the call. The syncIo_->Read call in read breaks after count and puts handles.data() on the second line. The formatter now lays these out differently. Probably the line limit is wider or the wrapping rules have changed. For the lambdas it wants a break right after AddOrValidate(, with context and the whole lambda signature on one continuation line. In read it wants handles.data() pulled up onto the first line, leaving only &states and &errors on the second.

I am taking the formatter's output as it is. I am not hand-tuning the layout or adding format-off markers. The point is that the tool and the file agree, so the next formatting pass is a no-op. The matching layout fixes in the proxy declarations and definitions, and in EchoObject, belong with this. On the proxy side I am also folding the duplicated decoding of items plus per-item errors into one shared helper in the proxy header, and replacing the object-unmarshalling helper with one that also carries the answer's HRESULT. The stub side here needs no logic change for that.

Nothing semantic moves. The lambdas still capture by reference, and validateItems still passes blobUpdate through to ValidateItems. The Read arguments keep their order. No new test is needed. The existing stub and proxy round-trip tests should still pass, and the formatter should report this file as clean.